Reading a TDR trace today depends entirely on the engineer placing the moving cursor on the fault's reflection by eye. The viewer gives no help in finding that reflection, either on one trace or against a reference trace. In TRS mode it gives no help lining up the Master's launch with the Slave's arrival. It also has nowhere to record the cable's length between the pair's units.

Wanted: a Find button beside the result that moves the cursor to the fault and says in words what it found, or why it found nothing. Short marks on the plot should show the fault's edge, the far end and, in a TRS pair, the Slave's echo. In TRS mode there should be a cable-length field, kept per pair.

At present the Result group box in buildReadouts is a single horizontal row holding lblResult, styled at 15pt bold, and the Export button. The plot carries two line overlays, ZeroCursor and MovingCursor. That leaves no place for a sentence about what was found and no control that acts on its own. Since the reading changes only when the engineer clicks, the new behaviour needs three things in this file: a button, a line of text, and marks on the plot. The fault-reading logic itself belongs in a separate FaultFinding piece that frmMaster owns as faultFinding. This file only builds the widgets and wires them up.

For the marks, I add three more overlays on picTDR, named FoundEdge, FoundFarEnd and FoundSlaveEcho. Each gets its own colour: magenta, teal and a light blue, so none is confused with the cursors. All three start hidden, because nothing has been found when the view opens. I considered reusing the cursors, but Find moves the moving cursor anyway, and the far end and the Slave's echo are extra information that the cursors cannot show. TrsLocator's DRAW_TRS_VIEW calls faultFinding->refreshMarks() after redrawing, so the marks survive a redraw. That is why they have to be separate overlays and not drawn into the traces.

The Result box becomes a vertical layout. Its first row is lblResult, then Find, then Export. Under that row go lblFinding and a small fraCableLength frame holding a "Cable length (m)" label and txtCableLength, with maximum width 80. lblFinding word-wraps and is selectable so its text can be copied. Both lblFinding and fraCableLength are hidden at first, so the box takes no extra room until Find has something to report or the viewer is in TRS mode.

One edge case is that the button now competes with lblResult for width. The stretch factor alone could squeeze the metres. So I give lblResult a minimum width equal to the advance of "-888 m" in a 15pt bold font. I build that font by hand because the stylesheet size does not show in font() at construction time.

The wiring in wireTdrViewer connects cmdFind's clicked signal to faultFinding->cmdFind_Click. It connects txtCableLength's editingFinished, not textChanged, to txtCableLength_Change, so the per-pair value is stored once the engineer has finished typing. The struct gains the new members, and the header picks up QLineEdit. This file includes FaultFinding.h and QFontMetrics.

Tests should pin down several things. On a simulated test trace, Find leaves the zero cursor at 25 and puts the moving cursor near 25 + 150/0.81. lblResult then reads exactly as a click there would. lblFinding matches "Reflection found at N m, far end at M m", with the far end near 320. FoundEdge is visible and sits on the moving cursor, and the marks stay through a redraw. Against an identical reference, Find leaves the cursor alone, says "No clear reflection found (against reference …)" and hides the marks. With nothing ticked, it says "Tick a trace to find the fault on". For the unlocked TRS pair, Find puts the zero cursor on the Master's launch and the moving cursor on the Slave's arrival without locking. The finding runs to three lines, the last asking for the cable's length, and txtCableLength starts enabled and empty.